Several windows have buttons whose access keys are missing or clash. In the image effects window, the four preview buttons have no Alt shortcut, and the second image's Browse button uses the same key as another Browse button in the window. Keyboard users cannot reliably reach these controls. Each button should get its own working access key, with no duplicates within a window.

In `buildPreviewPanel`, each preview button takes its caption from `ui::toQt(imageEffectName(effect))`. That is a shared display name, so it probably carries no ampersand and is not passed through `tr`. I don't want to change `imageEffectName` itself, because other code probably shows that name where an ampersand would be wrong. Inserting a `&` into it at runtime would also be fragile, since the right letter differs per effect. So I'll keep a local array of translatable captions with hand-picked keys: F for Image Fade, u for Image Cube, R for Image Ripple, L for Lake Reflection. The array must stay in the same order as `kImageEffects` and as the `names` array, because all three are indexed by the same `i`.

The second image's Browse button now uses "&Browse...", which probably collides with another Browse in this window. I'll move it to "Br&owse...". I still need to check that none of the new letters is taken by another label or button in the settings or preview panels. The same clean-up applies elsewhere: the DynaBut browse buttons, Deselect, Save as page, and the font dialog's OK and Cancel. Tests should stop comparing captions with their ampersands and compare the stripped text instead. A test that checks that the mnemonics within one window are unique would pin the intent down.